The test code carries its own copies of the same helpers. The private pcscd fixture has a polling wait and an inline terminate-then-kill-and-reap sequence for its daemon. A worker test has a second, slightly different polling wait with a fixed ten-second limit. Tests that need to wait or stop a child should share one helper, so that fixes and timing stay consistent.

Today the pcscd fixture defines WaitFor in its anonymous namespace. It polls every 50 ms until a deadline. Stop uses it to send SIGTERM, poll waitpid with WNOHANG for up to 3 seconds, then fall back to SIGKILL and a blocking waitpid. The worker test has its own WaitFor that spins on yield with a hard 10-second limit. I'm moving WaitFor into the shared test support header as a template taking the seconds explicitly, polling every 20 ms. I'm also adding StopChild(pid, seconds) in the support source with the exact terminate/kill/reap sequence. Stop then becomes a call to StopChild(daemon_, 3).

The worker test picks up the shared WaitFor through a using-declaration and passes 10 explicitly, so its limit is unchanged. It polls now instead of yield-spinning. The support header needs chrono, thread and sys/types.h. The source needs signal.h. The fixture file probably still needs its own chrono or thread includes for other uses, so that's worth a check. Behaviour of Stop is unchanged apart from the shorter poll interval. A test should confirm that a stubborn child still gets killed and reaped.